Today the receiver refuses to start if any forwarder's outbox cannot be opened. A bad or unwritable SiDS, InfluxDB or notification outbox stops reception and the day's log along with it. Also, the lock only guards the outboxes, so a receiver and the window can both write live frames into the same log folder.

What I want is simple. A log folder should have one live writer, a receiver or a window, and only a folder held by someone else should stop reception. An outbox that cannot be used should be reported and retried now and then, while reception and logging carry on without it.

Stopping should also leave nothing half-sent: requests already on their way get answered, and a batch being gathered is sent once.

Right now `OpenOutbox` takes the outbox lock only when the receiver forwards, or when an outbox was left in the folder by a forwarding run. It then calls `OpenForwarding` for SiDS, InfluxDB and the notify URL in turn. The first failure returns its status, so the caller never starts reception. The resulting `Forwarding*` pointers (`sids_`, `influx_`, `notify_`) are either set for the whole run or never set. `Enqueue` takes a `Forwarding&` and returns nothing, so nobody learns that an item failed to land. The coupling is the real problem: one forwarder's outbox can stop frames from being logged at all. On top of that, the lock speaks for the outbox, not for the folder, which leaves two live writers possible.

I'll replace the outbox lock with a log folder lock and take it unconditionally in `Open`. Holding the folder means being its one live writer, and that is the only failure that should stop reception. After taking it I record `opened_` and the waits. Each forwarder then becomes an `Outlet`, which keeps:
- a factory that builds its `Forwarder`, so a failed open can be retried with a fresh one;
- a name;
- the `Forwarding` once open;
- a `problem` string while it cannot be used.

`OpenOutlet` tries one outlet. `ReopenOutlets` runs off a single-shot `reopen_` timer paced by a `Backoff` built from the waits' first and longest retry. A pointer per forwarder is the pattern the code already suggests, but I would still need something to hold the factory and the state between attempts, so a small struct is cleaner. The size report timer only starts when there is at least one outlet.

`Enqueue` now takes an `Outlet*` and returns false when the item did not reach its outbox: the outlet is not open, or the write failed. `Forward` returns a bool so the beacon path can count `unforwarded_` when a beacon misses any outbox, not just one. `Raise` counts `alarmsUnforwarded_` when the notification cannot be queued. Outboxes drop their oldest items when they hit their limit, so each outlet also counts `dropped` against `droppedSaid` and `droppedSaidAt`. `SayDropped` reports these in a throttled way and once more when closing, using a singular/plural item count so the message reads right.

`Start` becomes `Status`-returning. If `Open` was not called, it opens with default waits, so a caller that skips `Open` still gets the folder check and cannot start against a held folder. A second call to `Open` is a no-op. `Stop` has to stay clean with the new retry machinery: `stopping_` must keep the reopen timer from firing or being rearmed. `EndReception` lets requests already in flight be answered, and a batch being gathered is sent once before the status is returned. `ending_` guards that path against re-entry.

Elsewhere, the window forwarding has to follow the same model. Whoever calls its `Forward` holds the folder. It needs a `Stop(done)` so the folder can be released in good order, and an `Open` that retries the outboxes not yet open. The window's test for the held case changes accordingly: while a receiver holds the folder, frames are only shown, and the message appears once in the status line and on the Messages tab. Once the receiver lets go, the window takes over, logs and forwards. The lock's `Holder` should then report our own pid.

For the receiver itself, tests should pin these behaviours:
- A folder held by another process makes `Start` fail.
- An outbox that cannot be opened is reported once, reception and logging carry on, and the outlet is retried until it opens, after which queued items are sent.
- `Start` without `Open` opens.
- `Stop` answers in-flight requests and starts no retry.
- Dropped-item reports are not repeated per item.